The station drops every click and key the operator makes while a tick waits for the analyser, even when the analyser is healthy and only a network hop away, at tens of milliseconds a call. In practice, clicks on the "Stat" picture and file-manager shortcuts such as Ctrl+O, Ctrl+S and Ctrl+P vanish silently. While the analyser answers normally, input made during a wait should act once the tick is over, in order, exactly once. Only during a real stall should it be dropped, and then the alert panel must tell the operator that the input was not taken.

Today this test file pins the all-drop behaviour. Each case stalls the analyser with a 3000 ms delay rule. `tickWithInput` then fires the input 300 ms into the tick and expects nothing to have run: no handler recorded in `ran`, no file or print dialog, no modal widget. A right click on the red lamp must not end the hit, and serial data must be read after the wait, not inside it. Nothing covers an analyser that answers slowly but normally. That is the everyday case on the network, and the tests already in place are silent on whether the operator's input survives it.

The cause sits in the wait, not in the window code. The wait lets only paints through and discards the operator's input wholesale, whatever the reason for waiting. The helper's header in the paint-only wait tests now describes the wait differently. It holds input for after the wait while the peer answers normally, and it drops input made during a stall or an unanswered exchange. A notifier reports those drops, and the main window shows the message `TfrmZOKI::kInputNotTaken`. I follow that split here. A blanket "always deliver" rule would let a stale click act on a state the operator never saw after a multi-second stall. That is exactly what the lamp test guards against, so the distinction between a healthy delay and a stall has to stay.

For this file I need a healthy-but-slow analyser, so I add `away(ms)` beside `stall()` as a Delay rule of a few tens of ms. `tickWithInput` takes the moment of input as a parameter, and the existing stall cases pass 300 explicitly. Several tests repeat the same setup: start the station, switch to AutoScan, start the scan, show and activate the file manager, watch its handlers. I fold that into `scanningWithTheFileManagerActive`, and the key table moves to file scope so two tests can share it.

The tests should pin down the following behaviour. First, the "Stat" picture takes every click. The analyser is set 0, 8, 30 and 100 ms away, and each of ten clicks lands at a different fraction of a measured tick. Every click must toggle `frmStatus->InUse`, the state must stay ProcessScan, and the alert must not say input was not taken. Second, each file-manager shortcut during a 30 ms wait runs its handler exactly once, after the wait, with at most one dialog. Third, the existing stall test also requires the alert to equal `kInputNotTaken`.

One edge case is subtle. If held focus and activation events are replayed blindly after a tick, the memo sees a FocusIn and shows the document anew, wiping what it displayed. That is why the wait hands those events on only when they changed something. I test this directly. The memo's tab is brought to the front and the memo is given focus and text. During the tick, activation moves to the main window at 40 ms and back at 80 ms. Afterwards the memo must still have focus and the same text.

Posted events are not what the window system delivers, and the paint-only tests add a shortcut case sent to the window handle for that reason. So I also add an end-to-end test driven by xdotool under X11. It sends Ctrl+O to the file manager and a real click on the "Stat" picture, each 0.4 s into a tick with the analyser 120 ms away. The tick must take over a second, which shows the input came during it. Nothing may run inside the wait, each input must act once afterwards, and the alert must stay clear. The test skips without an X11 connection or xdotool, which the xvfb test entry provides.